On the main sales page, none of the buttons may react to Enter, because the barcode scanner ends every code with Enter. Today that rule is applied by a separate pass at the end of layout building, far from where each button is created, and nothing explains why it is there. Anyone who adds a button and forgets that pass could end up with a scan that triggers checkout or clears the cart. I want every page button to get this behaviour, and the pointing-hand cursor, at the moment it is created, with the reason stated next to it.

In MainPage::BuildLayout each of the four buttons (btnKeyboard, btnNewProduct, BtnClearCart, btnCash) is built the same way: it is constructed with its text, then given an object name and a minimum height. The two tool buttons use TouchTarget as the minimum height, and the two cart actions use TouchTarget + 16. Much further down, after the grid is filled, a loop over those four pointers calls setAutoDefault(false) and sets Qt::PointingHandCursor on each. The behaviour works today. The risk is in how it is arranged. The property that matters most at a till with a scanner, never firing on Enter, depends on a hand-written list that has to be kept in step with the construction code, and nothing there says why the list exists.

I plan to add a small file-local helper next to the other helpers such as WeighedLineText. It takes the text, the object name and the minimum height, and returns a configured QPushButton with auto-default turned off and the cursor set. I will put a one-line comment about the scanner's trailing Enter on it. Each button is then built in one call, and the loop goes away. I considered keeping the loop and only adding a comment, but that still lets a future button slip past it. A QPushButton subclass would also work, but it is more machinery than four buttons need, and it could affect stylesheet selectors that match on class. The helper keeps the existing object names exactly, so any styling keyed on them should still apply.

The height is a parameter because the two groups of buttons differ. I pass TouchTarget and TouchTarget + 16 unchanged. The clicked connections for BtnClearCart and btnCash stay as they are, since they use the same member pointers. Other buttons elsewhere in this file, or in other pages, still need a look. If any of them sits beside the scan field, it should go through the same helper.

A test should build MainPage and check that all four buttons have autoDefault() set to false, the expected object names and the expected minimum heights. It should also check behaviour directly: after a code is typed into the scan entry and followed by an Enter key event, neither ClearCart nor CheckOutComplete runs, and the cart keeps the scanned item.